The "compare with parameter file" dialog is misleading on a running device. Measurements and identity registers, such as the serial number, always differ from any saved set. They crowd the table and inflate the "Различий: N из M" count, so real setting changes are hard to spot. The dialog also cannot present a comparison against the description's factory values properly: the title, header and value column all talk about a file. The write confirmation says "Записать %1 параметров" whatever the number is, which is wrong Russian for 1, 2, 21 and so on. I want settings shown and counted on their own, with read-only rows available on request. I want factory comparisons labelled as such, and counts that agree grammatically.

Today TCompareDialog always titles itself "Сравнение с файлом параметров". Its header lists the file path, device, description, ID, protocol, save time and program, and the value column is headed "В файле". Visible hides service rows outside service mode and, when "only differences" is checked, hides Same rows. ApplyFilter counts every non-service row as listed and every non-Same one as differing, and prints "Различий нет" or "Различий: %1 из %2". Read-only registers are counted as if they were settings. A live frequency or a serial number never matches a saved value, so the summary is never clean, even when every setting agrees.

The runner now gives each row a Setting flag, true when the register is not ioR. It also sorts settings first and read-only rows last, and it can compare against a factory set with its own NoFactoryValue state. The dialog should build on that instead of deciding from register IO itself. I prefer to hide read-only rows behind a checkbox rather than drop them. They are still useful when someone is diagnosing a device, and a checkbox keeps them one click away. The checkbox label should carry how many read-only rows there are and how many of them differ. That way the user knows whether opening them is worth it without actually doing so. When there are no read-only rows at all, the checkbox is hidden. Visible gets one more test: a non-setting row is hidden unless the box is checked. That test sits after the service check and before the only-differences check.

In ApplyFilter I keep skipping service rows outside service mode, then split the tallies. Settings feed listed and differing, read-only rows feed their own pair. The summary comes from SettingsDifferenceText, which is the same wording the command line prints, so the two front ends say the same thing. The checkbox text is refreshed on every pass, since its counts change whenever the rows do. The checkbox is created alongside the only-differences box in the constructor. I still need to confirm it exists before anything first calls ApplyFilter.

For the factory case I branch on set.Factory. The title becomes "Сравнение с заводскими значениями". The header names only the description and device, because a factory set has no path, ID, protocol, save time or program that would mean anything. The fourth column reads "Заводское значение" instead of "В файле". Nothing else about the table changes.

The confirmation text now goes through ParametersText, so the number and noun agree: 1 параметр, 2 параметра, 5 параметров. The "… и ещё %1" tail is left as it is. The source file needs the plural utility header included.

Tests already pin down the plural forms and the comparison of two sets. On the dialog side I want a test to check several things. Read-only rows should be hidden by default and appear when the box is checked. The checkbox should carry the right counts, and it should be invisible when every row is a setting. The summary should count settings only. A factory set should give the factory title and column heading. The write confirmation should use the agreed plural.